When the voice lacks a diphone and no directly related phone can stand in for it, the search drops to a short silence, which leaves audible gaps. Voice authors also cannot change rate, pitch or volume, and they have no way to tell how well the audio stage made each join. I want three things. The search should fall back further before it uses silence: to phones two steps away, and to a joined-up diphone made from halves of other units. Rate, pitch and volume should apply to rendering. And the quality of each join should be reported.

Today each search option is either an instance of a candidate's unit, an instance of a substitute diphone (a related phone on one or both sides), or a silence marked by a null candidate and kNoInstance. The relation table allows only one step, so a missing diphone whose neighbours are also missing ends in silence. I want to add a splice option. It takes the first half of a unit that starts with the left phone and the second half of one that ends with the right phone. A splice has no candidate of its own, so I mark it with a null candidate and a `splice` flag, and I reuse `instance` for the first unit and add `splice_instance` for the second. Splices and silences cost nothing in the search, as silence already does, because neither has a real candidate to score. The header comment needs to say this, and it should note that substitutes can now be one or two steps away.

The plan also has to carry prosody. The caller that clamps the controls runs the search once at the voice's own rate to learn the natural length, then runs it again with durations divided by the rate. From the two results it computes a stretch ratio. So SearchPlan gains a ProsodyControl and a `stretch`, and search_prepare should leave them neutral and at 1. That requires including the prosody header here.

For diagnostics I add a JoinReport for each position, holding the correlation of the overlapped waves (0 if they did not overlap) and the overlap length. The audio stage fills it in, next to the existing placements. I still need to check that every place that builds a SearchOption sets the new fields and that the audio stage allocates `joins`. Tests should confirm that a missing diphone turns into a splice rather than silence, that pitch-mark spacing follows the pitch control, and that a non-neutral rate scales the output length by the stretch.